Some small files still make the image panel attempt enormous work: TIFF files whose strips all point at the same bytes, a tiny arithmetic-coded JPEG (alone or as a TIFF strip) declaring a huge picture, and an interlaced PNG whose data stops partway. Each of these should be refused or shown within the panel's time and memory bounds. The regression test should cover all of them.

The test SmallFilesDeclaringHugePicturesAreShownOrRefusedWithinBound… walks a table of fixture files, each paired with the error it expects or 0 for success. The comment above it lists every hostile shape already covered: run-length bitmaps, fax pages, GIF screens, WIC matrices and JPEG 2000 streams. Nothing in it covers TIFF strips sharing data, arithmetic-coded JPEG, or an interlaced PNG held whole. The decoder work alongside this rejects those cases. TTiffImg::CheckWorkBacked throws BadFormat when the strip or tile byte counts add up to more than the file's size, or when a JPEG-compressed TIFF's blocks are not backed by the stored bytes. TJpegImg::Decode throws Unknown when JpegBlocksBacked fails right after the header is read. So I expect BadFormat for shared-strips.tif and arithmetic-65500.tif, and Unknown for arithmetic-65500.jpg.

For interlaced-18000.png the expected result is OpenFailed. I think that comes from the PNG route giving up once holding the whole 972 MB picture would exceed the budget, but I still need to check which code path produces that error. I'll put the new rows before the JPEG 2000 rows, matching the order in the comment, and extend the comment to name the new cases, including the 125-byte size and the data ending in the fifth pass. The fixture files also have to exist in the test data.